The test sources use inconsistent formatting. Braces go on their own line after function and test definitions, short loops and ifs are spread over two lines, and includes are ordered haphazardly. Some files put standard headers first and the header under test last. Bring the crt_rand test, and the other test files with it, in line with the project's formatting style so that diffs stay clean and an automatic formatter leaves them alone.

Right now the CrtRand test includes cstdint and vector first, then gtest, and its own subject "platform/crt_rand.h" last. Each TEST opens its brace on the following line, and the loop over kUnseededSequence puts its single EXPECT_EQ on a separate line. The other test files show the same mix, and each orders its includes differently. I want one consistent layout that a formatter produces, with no hand tuning. That means the header under test goes first, then gtest, then standard headers, with any other project headers after those in the other files. Opening braces attach to the signature. Short single-statement loops collapse onto one line where they fit the column limit.

This is purely cosmetic. No test name, expectation, constant or the 214013/2531011 wraparound check changes, and kUnseededSequence keeps its values and alignment. Putting the tested header first is worth it because it catches a header that doesn't compile on its own. crt_rand.h needs std::uint32_t for CrtRandStep, so it probably includes cstdint itself, but I should confirm that. The check that matters is that everything still builds and every test passes unchanged. Trailing comment alignment may shift in files like the palette image test, and that is fine.